The effect tests have no shader stage with extra sampler parameters. Because of that, nothing checks that a filter's sampler parameters get bound to sprites. I want a test fixture that declares three more samplers, each with its dimension and texel-size uniforms. Binding bitmap sprites, and leaving other sprites out, then becomes testable.

The test data helpers offer InvertStage, an inverting filter whose only sampler is kn_BaseTexture, and WriteFilterShaders, which registers that stage under each given name. A new run test for an effect named "smp" declares sampler parameters "noise", "flat" and "vec". It needs a fragment stage whose reflection lists those samplers and the per-sampler uniforms the engine probably fills in, namely "<name>Dimensions" and "<name>TexelSize".

I would rather build it on top of InvertStage than write a fresh blob, so that the inverting body and its existing uniforms stay the same. The new stage puts the four samplers in slots 0 to 3 and widens FilterParams to 144 bytes. Starting at offset 96, it appends for each sampler two uniforms of 8 bytes each, dimensions at the start of its 16-byte stride and texel size 8 bytes in. All of them end up inside the 144-byte block. I still need to check that offset 96 lies past the inverting stage's own uniforms. The test should confirm that a bitmap sprite bound to "noise" gets its dimensions and texel size set, and that vector or otherwise non-bitmap sprites stay unbound.